The demo's screenshot tour ends after the publication of a listing and never reaches the new-listing push. The tour test should also expect those steps: the subscription form, the popup, the pushed page and the cancellation. That way the push feature is covered end to end and gets a picture at each step.

The tour test lists the expected steps in everyStepHasItsPicture_data. Each step becomes a file named by its one-based index, padded to two digits, followed by the step name. The list currently stops at publish-logout. The tour itself is getting a pushSteps stage that runs after publishSteps. It opens the push condition form, now a real kwdNewHouseCondition built lazily, fills in a district and a price range, subscribes, and waits for the popup. It then moves on to the pushed results. Because the files are numbered by position, the new names have to go at the end of the list, in the order the tour runs them: push-form, push-popup, push-page, push-cancelled. Inserting them anywhere else would shift every later index.

The class comment describing the tour needs to mention the push as well. Nothing else in the test changes. The test should show that each of the four new steps reaches its page and leaves a picture. The names must match exactly what pushSteps passes to step(), so the later steps in that function still need checking against this list.